Taking a note's text from outside can leave the sender waiting longer than it is willing to. Each laying-out attempt has its own time limits, but a restarted helper and a plain-text retry can add up past what a second copy or the installer waits for its hand-over. Drawing the text's screens has no cost limit. And a note that fits its own memory budget can still push the whole program past what a 32-bit process can address. I want one bounded answer per text, a drawing-time budget, a tighter per-note memory budget, and a refusal when the program would grow too large.

Today each call to LayOutApart opens or reuses a session and calls Ask. If the helper ended and none is left, it calls Ask a second time. Inside Ask, StartHelper waits up to the start deadline counted from the moment of asking. WaitForAnswer then switches to the answer deadline once the helper has taken the request. On top of that, LayOutPlan calls LayOutApart again with plain text when the control refuses the rich text. Every wait is bounded on its own, but nothing bounds their sum. So a sender that pokes with a fixed timeout can give up while the program is still working, and the note arrives after the sender has already reported failure.

Shrinking the individual deadlines is not the fix. A single helper on a busy or emulated machine really does need the start deadline plus the answer deadline. The problem is only the repetition. I'll carry one absolute tick, answerBy, from LayoutAnswerBy through LayOutApart into Ask, StartHelper and WaitForAnswer, and each wait step takes the least of its own remaining deadline, what is left of answerBy, and WAIT_STEP_MS. LayOutPlan computes answerBy once and passes it to both the rich attempt and the plain retry. Ask returns PAST_DEADLINE at once when nothing is left, so a retry after the time is spent costs nothing.

Left measures the remaining time with a signed difference, so the tick count wrapping does not turn a passed moment into a huge remainder. A zero answerBy means "none given", and in that case LayOutApart makes its own. For that reason LayoutAnswerBy never returns 0, even when the sum wraps to it. The header should also assert that the start and answer deadlines fit in the whole answer, and that the drawing and processor budgets together come in under the answer deadline. Here I assert that the whole answer plus five seconds fits in DDE_POKE_TIMEOUT_MS, so the sender's wait and ours cannot drift apart again.

For memory, the per-note budget drops and a program ceiling is added. After an answered layout, I read the program's footprint with GetProcessMemoryInfo, taking the larger of the working set and PagefileUsage, which matches how the helper counts. If that footprint plus the note's measured bytes exceeds the ceiling, an otherwise acceptable note is refused as RICH_TEXT_TOO_MUCH_MEMORY. I check this only when the verdict was OK, so other refusals keep their own reason. The figure goes into figures->programBytes so callers and tests can see it.

Drawing needs its own budget in the settings and in the session block, as drawingBudgetMs beside processorBudgetMs. Ask also copies the screen count and drawingMs back into the figures. The helper side still has to draw every screen, enforce that budget and fill those fields, so it needs a look. The refusal messages that name the budgets must change too, which is why both the static_assert by the messages and the one here tie the memory budget and the ceiling to their current values. psapi has to be linked.

Tests should pin down three things. With a helper that never answers, the whole exchange, restarts and plain retry included, ends within the whole-answer limit plus a margin, well before the sender's poke timeout. A note whose own bytes fit the budget is still refused when the program's footprint would cross the ceiling. And the sender's answer limit is derived from the whole answer, not from the per-helper deadlines.